Building an invoice report for customs declarations takes a fresh number from the invoice-number generator for every declaration at once, even if the report is never previewed or printed. Abandoned reports burn numbers and leave gaps in the sequence. Numbers should be taken only when the document actually goes out. Each invoice should keep its number if the document goes out again. An invoice added after the others were numbered should get its own number straight away.

Today `addInvoice` closes `UniQryCommon`, runs `SELECT GEN_ID(VC_GEN_INVOICE_NUMBER, 1)`, puts the result into the `AcNumber` parameter, appends it to `numbers_` and lays out the pages with it. Creating an `InvoiceGTDReport` and adding declarations therefore advances the generator whether or not anything is output. I want to split this work. `addInvoice` will only record the declaration and lay it out with a placeholder ("______"). Numbering moves into a separate step, and the constructor hooks that step onto the document through `setBeforeOutput`, so it runs when the document is about to go out.

The numbering step must be idempotent. If `numbers_` already matches the declarations, it returns without touching the generator, so a second preview or print reuses the numbers. Otherwise it draws only the missing numbers, in declaration order, into a local copy and assigns that to `numbers_` afterwards. Because the placeholders are already on the pages, the simplest correct move is to clear the document and lay out every declaration again with its real number. Patching pages in place would depend on the layout internals. The layout part becomes its own routine taking the declaration and the number. If an invoice is added after numbering has happened (`numbers_` non-empty), it is numbered immediately, the same as the earlier ones were.

Tests should pin down several things. Building a report and adding declarations leaves `GEN_ID(VC_GEN_INVOICE_NUMBER, 0)` unchanged. Output draws one number per declaration, in order. Outputting again draws nothing more. A late addition gets the next number and its own page. The page texts should carry the real numbers, not the placeholder.